The path-validation test table in the UserFiles NamesStayInsideThePerUserFolder test packs several cases onto each line, so one case is hard to spot, and adding or removing one shows up as a rewrite of a whole row. It should list one case per line, with the same cases and expectations.

The table of Case entries pairs a name with whether it should be accepted. Right now the entries are packed several per line, so a single case is hard to pick out. Adding or dropping one case reflows a whole row, which makes history noisy. This is purely a layout problem: the names, the expected booleans and the loop over cases that starts with path set to "unchanged" all stay exactly as they are.

I'll put each entry on its own line and keep the trailing comma after the last one, so future cases can go in with a one-line edit. I'm not sorting or grouping the entries, because keeping their current order makes it easy to check that nothing was lost. All thirteen cases need to survive with their flags intact, from the accepted "saves\\3" and "..x\\y" through the rejected "c:x". A formatter might pack them back together. Whether the project's formatter config allows this layout probably still needs a look.